The boundary layer builds its label from two name fields with inline logic, and the height-visibility rule is private to this file. Upcoming relief, water, lake and forest handlers need the same name joining and the same height rule. Make both shared so every layer labels and filters heights the same way, rather than each handler keeping its own copy.

Today boundaryHandler checks fieldHasValue on firstName and secondName. If both have a value, it formats "first-second" into the LabelBuffer. If only one does, it uses that field's text. If neither does, it keeps the decoded feature.label. isHeightShown sits in this file's anonymous namespace and accepts 1 to 29998. The new contour, control-point, pass and hydro-text handlers will need that height rule, and probably the name joining too. So I am moving the name logic into a shared joinNames helper next to formatLabel, with the fallback label as the `neither` argument. I am moving isHeightShown into the shared header as an inline function.

I am choosing one helper over copying the if/else chain into each handler because the first field is read with fieldText and the second with fieldText2. That is probably so the two texts don't overwrite each other's storage, and a copied chain could easily get that wrong. The buffer stays owned by the caller. Tests should pin down all four cases: both fields, first only, second only, and neither, where feature.label must come back. They should also check the height bounds at 0, 1, 29998 and 29999.